Art's two relief variants and its blur now run whole, only between the row-by-row steps around them. Each of them reads only rows near its own, working from the top down. They should instead run as a single top-down sweep that works alongside the steps before and after it on the same rows. The output bytes must stay exactly as they are today.

The header offers ReliefLowerLeft and ReliefUpperLeft only as whole-picture calls. Each turns the picture grey and then rewrites every row but one from a grey neighbour. Because of this, ReachOf puts relief under Neighbours, and the pipeline has to stop and run it whole. For a gated form I declare GatedReliefLowerLeft and GatedReliefUpperLeft, each taking a RowGate. Each row is greyed through GreyPass only when the sweep first needs it, and it waits on the gate in runs ahead of that.

The lower-left relief must have row y+1 available, and still grey, before it rewrites row y. The upper-left relief rewrites row y from row y-1, which by then has already been rewritten. So it keeps the grey copy of the previous row aside in a buffer. The rows released must have reached their final values. Edge cases to handle are an empty picture and a height of 1. ReachOf, ApplyTopDown and the blur overload need changes to match. A test should check that the gated output is byte-identical to the ungated call for both variants across several heights, including small ones.